Our C++ classes mix two naming styles. Options, OptionsTable, Registry, FolderMenu, FileManagerMenus and HelpFile use capitalised method names such as ReadOptionsFile, Get, Text, Set, WriteRegistryText, ReadRegistry, AccessKey and ShowHelp. The surrounding Qt code, including our own helpers like toText, whole and ofWhole, uses lower camel case. Reading and writing call sites means constantly remembering which style each class uses. These accessors should follow the Qt convention. The tests that exercise them must keep compiling and keep checking exactly the same behaviour.

The options test drives the whole settings path. It reads the options file, builds the table from the registry and defaults, and checks values through the table. It also writes folder-menu values into the registry and reads them back, reads and writes window positions, derives the menu access key, and resolves and launches the help file. Every one of those calls uses capitalised names today: ReadOptionsFile, Save, ReadPosition, WritePosition, table().Get/Text/Set, WriteRegistryNumber, WriteRegistryText, ReadRegistry, FolderMenu::AccessKey, HelpFilePath and ShowHelp. Meanwhile the value type it compares against already reads as ofWhole, toText, kind() and whole().

The classes are being switched to lower camel case. FolderMenu's implementation now calls table.get, registry.writeRegistryNumber, subkey(), menus.remove() and menus.write(), and the shell-menu and file-manager tests call set, readRegistry, write and remove. Once those definitions change, this test no longer compiles against the old spellings. So the work here is mechanical: each call moves to its new name, and the arguments, expected values and assertions stay exactly as they are. The test should keep pinning down the same facts. The UiLang default is "en". The font size falls back to 14 when the stored value is bad. A lower-case "fontsizeofformcontrol" param survives as its own key. Registry values from the older location win unless the file overrides them. Unknown objects and params round-trip through save. A broken file yields an "appSetting" root and defaults. Position parsing rejects "7.5". The registry receives ShowMenu 1 or 0 with the title left unchanged when switched off.

I could keep the old names as inline forwarding wrappers so this file needs no edits. I am not doing that. It doubles the public surface and leaves two spellings for every call. The old style would also creep back in through copy and paste. A clean rename, with every caller updated at once, means the compiler finds each stale call for me.

The rename is deliberately partial, and I keep to the names the other files already use. BuildOptions, StoreOptions, WriteFolderMenuValues, FolderMenu::MenuTitle and UiText::LoadText keep their capitals in this step. The test has to call them exactly as they are declared, so I leave them untouched and avoid guessing ahead. They probably get the same treatment later, but that needs a look at their declarations first.

One thing to watch is formatting. Several WriteRegistryText calls wrap their last argument onto a continuation line aligned under the opening parenthesis. The new name is the same length, so the alignment still holds and I only change the first letter. The static_cast<void> wrapper around readOptionsFile in two tests stays as it is. It probably exists because the result is marked nodiscard, and the rename does not change that.

Beyond this file, every other caller of the renamed methods in the application needs updating too: forms that read positions, the options dialog that sets table values, and whatever shows help. Those callers still need a look and a full build, since a missed one fails at compile time rather than silently. No test logic is new. The check is simply that the whole suite builds and every existing case still passes unchanged.